The main window only covers the frequency list, its header fields and the basic file commands (New, Open, Save, Load, Clear, Exit). Everything else the program is for is missing from it: adding and editing frequencies through a dialog, calculating intermodulation products, browsing the results, the spectrum graph, the Edit menu, and help. The window should become the full working surface. It should own the intermod results and the graph state for the life of the program. It should also offer the whole menu tree and the full button row, plus a progress bar and a status line.

Right now frmMain owns the FrequencyList document, a FrequencyListModel, a FileCommandHost and FileCommands. It builds four QActions itself (mnuNew, mnuSave, mnuOpen, mnuExit) and has four buttons: Load, Save, Clear and one more. Its status line is a QStatusBar, which is what FileCommandHost is handed. RecalculateDue is only a signal that products may be stale, and nothing actually holds products to go stale. The engine pieces exist separately: cIntermodItems, IntermodList, IntermodCalculation, the RecalculateDue tracker and GraphController. They just are not wired into the window.

I plan to make frmMain own these by value: products_, intermodRows_, calculation_, recalculate_ and graph_. That puts their lifetime next to list_'s. The member named recalculate_ needs spelling out as spurline::RecalculateDue because frmMain has a method with the same name. The heavier collaborators get their own classes and frmMain just points at them: CalculationRunner as a unique_ptr, and FrequencyListEvents, frmAddFreq, IntermodListModel and IntermodPanel as Qt-parented raw pointers. That way the window stays a wiring point and not a second copy of each area's logic. A fixed header would get heavy, so those stay forward-declared. The engine and graph types must be included, since they are value members.

The menu tree has grown to File with Open Recent, Export and Print, then Intermods with the spectrum graph submenu and auto-zoom, then Edit and Help. Keeping fifteen more QAction pointers in frmMain would be noisy. So I move them into a MainMenus struct built by BuildMainMenus, and the window keeps one menus_ value and exposes it read-only. The Edit menu's enabled states then go through ApplyEditMenu. ShowEditMenu takes an EditMenuState and a popUp flag, so the same code serves both the menu bar and the context menu.

The layout wants a VB-style bottom strip: progressbarouter and progressbarinner frames with a pcdone label, and statusline as a plain QLabel. So FileCommandHost has to take a QLabel& instead of a QStatusBar&, and ClearStatusLine changes from clearMessage to clear. The controls are placed by hand in PlaceControls, with central_ and header_ as the containers. Key handling goes through KeyPreview, an event filter, so that keys like Delete reach the right list whichever view has focus.

Tests need seams. The add/edit dialog is modal, so SetAddFreqDialog swaps in a callback that can commit an entry directly. SetDocumentOpener records the help path instead of launching the desktop. The accessors for products, intermodRows, graph, intermodPanel, calculationRunner and menus let tests check state without going through widgets. I also expose the command slots cmdAdd_Click, cmdCalculate_Click, mnuHelp_Click and mnuSelectAll_Click, plus DrawGraph.

Edge cases to keep in mind: closing while an edit is pending, which is why tests reset the changed flag before close. A calculation must not leave an override cursor behind. And the dialog callback must see the right EditMode for both add and edit. A session test should open the example site through mnuOpen, check that the named children exist (lvFreqs, lvIntermods, tbsIntermods, statusline and the command buttons), and run a calculation. It should confirm that no message-box or file-dialog answers are left unconsumed and that the override cursor is cleared. Separately, victim rows in the frequency list should show a decoration icon in the Id column, which is a small FrequencyListModel change.